The image class passes error codes and file-format codes around as bare uint8_t values. For example, `Error = 1` appears where an out-of-memory or system failure is meant, and LoadFromStream takes any byte as its format. A caller cannot tell from a signature whether a number is an error, a format or a compression setting, and a mixed-up argument compiles without complaint. Typed error codes and format codes should run through the image's load and save methods and its Error member, so that signatures say what they carry and the compiler catches mix-ups.

Today TpelImage's LoadFromFile, SaveToFile and LoadFromStream return uint8_t, and LoadFromStream also takes its format as uint8_t. The public Error field is a uint8_t initialised to 0. CreateDib and Assign write a literal 1 into Error when the DIB cannot be created or cloned. The error-code header lives under codecs. Meanwhile the format manager is moving to an ErrorCode-returning LastError and ImageFileFormat parameters, so this class would otherwise narrow typed values back into bytes at every boundary.

I will switch the three methods and the local `error` in SaveToFile to ErrorCode, and LoadFromStream's format to ImageFileFormat, in step with the header. The error-code include now comes from base, where the shared vocabulary types are being gathered. I will replace the magic 1 with ecSystem. That keeps the failure a system error rather than guessing ecNoMemory, which the CLI uses elsewhere for allocation trouble. I should check that ecSystem really has the value 1, so that ErrorText output and any stored codes do not change. I will keep `ErrorCode error = ecNone` as the default, so that a failed WriteFileSafely with no encoder error still follows the existing path.

Other comparisons have to keep working after the switch. `FormatFromExtension(name) >= ffUnknown` must still compile with the typed enum. So must `IsSupported`'s `format < 32` shift, and every caller comparing against `0` must move to `ecNone`. The convert command and Adapt2 change alongside this. Other callers of Error, LoadFromFile or LoadFromStream that pass raw integers will probably need a look, since an enum-typed parameter will reject them.

A test should pin down a few cases. A failed Dib::Create or Clone leaves Error equal to ecSystem. LoadFromFile on a missing file returns the manager's LastError unchanged. SaveToFile to an unknown extension returns LastError and writes nothing. A successful round trip returns ecNone. These cases alone do not show that the type change altered no numeric values.